Starting the program with a puzzle file on the command line (for example `korvane debut.e65`, or via a file association) does nothing today. The window opens empty and the user has to go through the load button and find the file again. A file named at start should load exactly as if it had been picked in the load dialog: the same caption holding the full path, the same error messages for a damaged or missing file, and the same folder suggested the next time the dialog opens. With no file named, the window should stay as it is.

Right now all loading happens inside TForm1::BitBtn23Click. After the dialog returns a path, it records that path in session_.loadDialogFile. It reads and checks the whole file with LoadPuzzleFile before anything on screen changes. On a FileError it shows a message and throws SilentAbort. On success it calls showPuzzle and sets the window title to the path. Nothing else can reach that sequence, and the program's arguments are never looked at, so a file named at start is ignored.

I'll split the part after the dialog into a public TForm1::loadPuzzle(path) and have BitBtn23Click call it. Then the dialog and the start-up path share one set of checks, messages and caption, and there is no second copy to drift apart. A free OpenStartFile(form, platform, arguments) reads arguments[1] and returns early when there are fewer than two arguments. It makes the name absolute with QFileInfo::absoluteFilePath, so the caption and loadDialogFile look the same as after the dialog, whichever folder the program was started from. The call goes through RunHandler so that SilentAbort and the messages are handled as they are for a click. The declaration goes in ui/file_commands.h, and main probably needs a look so it calls OpenStartFile with the application arguments once the window exists.

There are edge cases. A relative name with "sub/../sub" pieces and an upper-case extension must still load. absoluteFilePath cleans the "..", and the test compares against QDir::cleanPath of the path the dialog would give. A damaged or missing file must leave the window exactly as it started, caption included. It must show a single message starting with "Impossible de lire le fichier à importer", and loadDialogFile must still be set to the full path so the next dialog opens there. loadPuzzle sets loadDialogFile before reading, so this already holds.

The test is data-driven. For each case I run the same file through the button in one fixture and through OpenStartFile in another, from a changed current folder. I then compare window state and message texts, and check that loadDialogFile is the full path and that no dialog was opened. For the cases that load, I also check the caption, a grid cell and one rule. A separate test checks that a bare program name or an empty argument list changes nothing and shows no message.